The group and contact lists have two faults. A group whose name contains ";", such as "Golf;Chess", hides a real group such as "Golf" from the group list. When several groups are ticked, each one rereads the whole book, so an unreadable card that belongs to two ticked groups is reported twice. Large books are also slow to list, sort and expand. The group list should still keep the first spelling of each name, ignoring case, with no other name hidden. Each unreadable card should be counted once, and sorting should stay stable and case-insensitive while getting faster.

Today `groupLabels` keeps every listed name in one string, each wrapped in ";", plus a set of probes already tried. A name counts as new when ";name;" does not occur in that string, ignoring case. A name with ";" in it breaks this. Once "Golf;Chess" is listed, the string holds ";Golf;Chess;", and the later probe ";Golf;" matches inside it, so "Golf" never appears. The check is also a case-insensitive substring search over a string that keeps growing. I'll replace it with a set of case-folded names already listed, plus a set of spellings already met so each spelling is folded only once. The empty name needs care. The old code hid it as soon as two names stood side by side, because ";;" then occurs in the string. I'll keep exactly that: an empty name is skipped once at least two labels are listed, and otherwise it goes through the folded set like any other name.

`groupMembers` walks the whole book for a single label and decodes every readable contact just to look at its groups. The picker calls it once per ticked group, so ticking "Work" and "Friends" walks the book twice, and `skipped` counts the same unreadable card twice. I'll add `membersOfGroups`, which takes the full list of ticked labels and makes one walk. It maps each group name to the positions of the labels that carry it, since the same group may be ticked more than once, and it fills one recipients string per position. Names still compare exactly here. A contact is decoded only when one of its groups matches, and a contact without a mobile is skipped without being counted, as before. A contact listed twice in the same group is still added twice. Reading a contact's groups without decoding the whole card needs an accessor like `book.groupsOf(i)` on the address book. I still need to check that it exists or add it. `groupMembers` stays as a thin wrapper over the new function.

The picker's `collectTicked` then has to change as well. It should load the book only if some ticked entry is a group, call `membersOfGroups` once, and then join the entries in list order. The existing test gets a second ticked group that contains the unreadable card, and the warning must still say "1 contact".

`sortIgnoringCase` currently folds letters of both strings at every comparison. For a large book that means far more folding than there are letters. I'll fold each entry once into a single block of keys, then `std::stable_sort` an index array over those keys. Stability matters, because entries that differ only in case must keep their order. When every letter is below 0x100, the keys fit in a byte, which halves the memory the keys take. The one exception is µ (0xb5), which folds to Greek mu outside the byte range, so any µ forces 16-bit keys.

`folded` now returns a `char16_t`. A fold that would leave the 16-bit range keeps the original unit, so the keys stay one unit per letter. The sorted list is rebuilt by moving the entries out of the original.

Smaller changes: `contactLabel` can use QStringBuilder to avoid temporary strings, and `contactLabels` can reserve space up front. Tests should pin down these cases. A name with ";" must not hide "Golf", and the first spelling must still win regardless of case. An unreadable card in two ticked groups must be counted once, while its members still appear per group in list order. The sort must stay stable for case-only ties, and a list containing µ or letters outside the byte range must sort the same way.